The archive extractor decides whether a symbolic-link member may be written by reading its target as plain text. It ignores links already on the path. So an archive can make a harmless-looking link and then a second link whose target passes the check but really points outside the destination. Links should be allowed only when their real target lies inside the destination.

LinkTargetStaysInside starts at the member's folder depth and counts parts: it adds one for each name and subtracts one for each "..". Apart from empty or absolute targets, it refuses only when the count would drop below zero. That treats every name as a real folder. Suppose an earlier member made a link "a" pointing to ".". A later target "a/../x" then counts as staying inside, yet the system resolves it to the destination's parent. A purely textual count cannot see this, so I am dropping it instead of patching it.

The replacement, LinkResolvesInside, will follow the target from the open folder descriptor. It follows each link as the system would and refuses a ".." after a name that is not yet a real folder. That check lives elsewhere, so Split leaves the anonymous namespace as a shared SplitPath. WriteLink no longer needs a depth. Tests should cover the "a -> ." case, ".." after a missing name, plain relative targets inside real folders, and absolute targets.